Hi-hat synthesis sits behind a free helper, `hatSample`, that is used from only one place, `renderHat`. A reader has to jump elsewhere to see what each hat frame is. The per-frame math should read directly where the hat voice is built. The rendered sound must not change.

Right now `renderHat` sets up a noise source and a high-pass `BiQuad` via `setHighPass` with `hatCutHz` and `flatQ`. It then hands `shapedVoice` a lambda that calls `hatSample(noise, filter, t, decaySeconds)`. That helper does one thing: it ticks the noise into the filter and multiplies the result by `decay(t, decaySeconds)`. Within this file it has only the one caller, and it adds no name or abstraction the lambda doesn't already give. I plan to write that expression inline in the lambda and delete the helper. I'm not turning it into a generic noise-voice helper, because nothing here would share it, and doing so would only move the indirection somewhere else.

The order of evaluation stays the same. `noise.tick()` feeds `filter.tick()`, and both are called exactly once per frame, so the noise sequence from `seed` and the filter state advance just as before. I should check that no other file declares or calls `hatSample`. Tests should pin down that the hat output is bit-identical for a fixed seed, velocity and decay.